The Server class has a "Skins" section that is empty, so callers cannot manage web interface skins through the typed API at all. They have to hand-build CLI lines for listing, creating, renaming and deleting skins, and for listing, reading, storing and removing skin files, at domain, server and cluster level, plus reading built-in skins. That is error-prone, because the domain-skin commands have unusual spacing around the SKIN keyword. I want typed calls for all of these, documented the same way as the other sections of the class, so that skin management works like the rest of the administration API.

Today the "---- Skins ----" heading in Server is followed directly by the "Web and XIMSS sessions" heading, with nothing between them. Every other area seems to follow the same pattern: a comment naming the CLI keyword, one line per parameter saying how it is encoded (raw text, quoting with the writer, optional or required), a "Reply data" line, and a method returning CLIResponse. I am filling the skins section in that same style. Anyone reading the header should then be able to predict the exact wire form without opening the implementation.

The command set splits into four families. Domain skins take an optional domain_name as std::optional<std::string> defaulting to std::nullopt, because leaving the domain out means the default domain, so the line names no domain at all. Server skins and cluster skins have no domain argument. Stock (built-in) skins only support listing files and reading a file. For each mutable family I am declaring list, create, rename, delete, list files, read file, store file and remove file. The remove operation is STORE...SKINFILE with DELETE, so it gets its own method rather than a flag on store. A separate name says what the call does, and store never has to accept a missing content argument.

The tricky part is spacing. For most domain-skin commands the domain is sent before the skin as the domain, then " SKIN ", then a second blank. LISTDOMAINSKINFILES is the exception and has only one blank after the word. I could use a single shared helper that always emits the same separator, but that would get LISTDOMAINSKINFILES wrong, or the others wrong. So I am recording the difference in each comment, calling out "one blank after the word in this command alone". The implementation then has to follow it per command rather than share the prefix blindly. Whether the server really requires this, or merely tolerates it, is not settled here. I am matching the documented form exactly, because tests compare the emitted line byte for byte.

File content for the store calls is taken as a TextForm, described as a raw CLI data block: a text is sent unchanged, with brackets neither added nor removed. That puts the responsibility for the bracketed block on the caller. It avoids double-wrapping when a caller already has a serialized block. I am not using a byte vector that the method would encode, because the other raw-CLI-text parameters in the class probably already use TextForm, and staying consistent matters more here. Names and skins are raw texts that the caller quotes with the writer if they contain blanks. I am noting that in each comment so nobody expects automatic quoting.

Reply shapes differ, and the comments say so. List-skins returns a list of names. List-files returns a dictionary from each file name to an attribute dictionary. Read-file returns a list of two, the content data block and the modification time. The mutating calls return no data. Beyond the header, the definitions have to be written in the corresponding source file. Any command-name tables or documentation indexes probably need the new keywords too, and that still needs a look. I also need a blank line before the stock-skin block to keep the section tidy.

Tests should pin the exact line for each method. That means the domain-omitted and domain-present forms, including the double blank after SKIN for most domain commands and the single blank for LISTDOMAINSKINFILES. They should check that store passes the TextForm through verbatim and that remove appends DELETE. They should also cover the reply shapes: a list, a dictionary of dictionaries, and a two-element list.